Writing JSON spends too much time on short strings and object keys, which are the bulk of most documents. Every one of them goes through the general quoting and escaping routine, even when it is a few plain bytes with nothing to escape. The output buffer also zero-fills a region far ahead of the text whenever it grows, touching memory that may never be written. I want short, plain strings and keys written faster, and buffer growth to touch only memory that is about to be used. Compact and pretty output must stay byte-for-byte identical, including escaping and the key separator.

Today write_tree sends every string value and every object key through write_quoted. For keys it then reserves two bytes and puts either ": " or ':'. Meanwhile TextOut::grow sets the string's size to the larger of used + n and a window that doubles the current end. resize zero-fills that whole span, so each growth zero-fills memory up to about as far beyond the text as the text already runs. Capacity has to double to keep appends amortised. The zero-filled size does not. I am capping the window at used + kFlushAt, and reserve_large still receives max(size, capacity * 2), so capacity keeps doubling.

The cost for short strings is that write_quoted scans byte by byte. But a String of up to detail::kInlineChars bytes (14) already sits inside the object, starting two bytes in. I can test that layout directly with size() <= kInlineChars and data() == &s + 2, so I don't depend on tags. Then one unaligned 16-byte load covers the whole representation. Three SSE2 compares mark '"', '\\' and control bytes. For the controls I use max_epu8 against 0x1F and compare for equality, which is an unsigned byte ≤ 0x1F test, so UTF-8 lead and continuation bytes are not flagged. The movemask bits 2 through n+1 belong to the text. Anything past the text may hold any bytes, so I mask it away with (1u << n) - 1. If no text bit is set, I write the opening quote and store the load shifted right by two. Then I advance by 1 + n, write the closing quote, and add an optional suffix. The store writes past the text, but whatever follows overwrites those bytes, and room(19) reserves enough for the quote, the 16-byte store, the closing quote and the suffix. Otherwise, or without SSE2, I fall back to write_quoted and put the suffix separately.

Passing ':' as the suffix saves a second reservation for keys. Pretty output then adds only the space, so it still reads ": ". Strings I write through compact_string do not go through this path, so the tree writer needs its own coverage.

Edge cases I need to get right: n = 0 gives an empty mask and writes "". n = 14 uses bits 2 through 15 exactly. A string of 15 bytes or more must not pass the layout check. A string with a special byte at the first or last text position must fall back. Bytes beyond the text that happen to be quotes must not force a fallback, and they must not leak into the output either, since the cursor only moves by n.

The tests should run the existing escaping cases through to_compact_string on a Value and on a one-member Object, and through to_pretty_string on that Object, so the "{...:1}" and "{\n  ...: 1\n}" shapes are checked. I'm adding a plain 14-byte string, a 14-byte string ending in a quote, a longer string ending in a newline, and a 13-byte string that starts with \x1f, which must come out as \u001f.